The push and standing tests no longer match how the client is meant to behave. A standing-change action code 4 should no longer be expected to put the app into full-screen status. A single text push should not be pinned to immediately posting the save and list-refresh notifications, since text pushes are meant to be covered by the burst scenario. File pushes still need their own coverage.

The data-driven standing test feeds action codes and expects a status. One row maps code 4 to AppStatusFullScreen. That expectation is going away, so I drop the row. The other rows stay as they are: revoked rights to logged-in, blacklisted, and an unknown action to authorized. I still need to check what code 4 now yields in the handler, and whether another test should pin its new outcome.

pushesBecomeRecords currently does two jobs. It pushes a 1016 text and expects SaveQuickTransfer and RefreshQuickTransferList to be posted with the text as the record's dt. Then it runs the file cases. Text handling is moving to the burst test, and the single-text assertion here would probably conflict with how texts are grouped there. So I remove the text part and rename the test filePushesBecomeRecords. The comment now says texts belong to the burst case. The file loop keeps its edges: a 5368709120-byte size must survive unsigned past 4 GB, and -5 must read as 0. Each iteration still clears the recorder first. I should confirm the burst test actually checks that a lone text becomes a saved record, so that coverage isn't lost.